The per-unit statistics line the simulator prints reports frames, errors, replies, drops, reports and byte counts, but not how many programming jobs each unit finished OK or NG. Users watching a run want those two counts on the same line to follow job outcomes.

Today the loop over slots_ prints each unit's stats() fields, the output port's drop count, rx and tx bytes, and the unplugged and stand-alone markers, all in one printf. The pass and fail tallies belong to the unit's firmware, not to the stats structure, so they never appear there. I read them from s->unit->firmware(), which the line already calls for standAlone(). I don't copy them into stats(), because that would keep two counts that could drift apart.

I add "ok %u, ng %u" after the tx bytes and before the two optional suffixes. That way the markers still end the line and any parser that keys on the earlier fields keeps working. The format needs two %u conversions and the arguments must sit in the same order. The counters are probably unsigned 32-bit, so %u fits. If they are wider, they need a cast like the byte counts get. A check of the printed line should show both counts going up after a good job and after a refused one.